When the kiosk is locked, printing a document still opens the print dialogue in the normal and share print modes. That dialogue offers "print to file", which lets a guest browse the file system from the locked kiosk. In locked mode a print should never open the dialogue. It should go straight to the system's default printer without asking anything. If the system has no default printer, nothing should print, and the log should say why so staff can fix it. Once the kiosk is unlocked, printing should open the dialogue again as before.

Today `PrintService::printUsingAppSettings` routes the downloaded document by print mode. In the normal and share modes that ends in the interactive dialogue, which the fake print system records as a dialog job. Nothing on that path looks at `KioskModel`, so a locked kiosk behaves the same as an unlocked one. The guest then gets the full dialogue, including its "print to file" option.

I want the lock state checked before the mode decides anything. While `KioskModel` is locked, the print goes to the printer the system marks as default, as a direct job, with no questions. The silent-print settings already choose a printer without a dialogue, but they are a separate configured choice. I'd rather not make the kiosk depend on them being set up. Falling back to the system default needs no extra kiosk configuration.

The case with no default printer matters most. Guessing a printer, such as the first in the list, could send a guest's page somewhere unexpected. So in that case nothing prints, and the code logs an entry saying the system has no default printer. The locked kiosk offers nothing else to show the guest, so staff need that log entry. The kiosk branch should also write its own recognisable log line so a test can tell the kiosk path ran. Unlocking has to bring the old behaviour back, so the check must read the lock state on every print rather than once.

The test should cover the normal and share modes with a default printer, plus one case without one. The printer list should hold a non-default printer ahead of the default, so the test proves the default is chosen and not just the first entry. The test then checks that no dialog job appears. With a default, there should be exactly one direct job to that printer's URL. Without one, there should be no direct job and the log should carry the message. Finally it unlocks, prints again, and expects one dialog job.